The header-editor routine tests each carry their own copy of the same fixture. That copy opens the connection, switches on the unified invoice entry, sets the default company, fixes the time zone, arranges the scripted dialogs and fails on the error form. Each also repeats the steps to open one invoice from the unified list and leave the editor without saving. These copies have already drifted: the messages differ and so does what the tests do on the way out. The routine tests should start and leave the editor the same way as the other unified-list tests, so a fix in one place reaches them all.

Today `RotinasCabecalho` derives straight from `DbTest`. In `SetUpTestSuite` it sets `TZ` from `db::installationTimeZone()`. In `SetUp` it resets and scripts `ui::App()`, connects, turns on `ativa_nota_entrada_unificada`, inserts the default-company session row, runs `DBSync` and fails the test on the `TF_Erro` form. `TearDown` calls `LibExit`, clears the script and finishes the connection. `abreNota` opens the list through `Ex_F_Nota_Entrada_Novo`. It then reruns `Q_Nota_Entrada` with `DefineParametrosNotaEntrada`, using every situation filter, today as both dates and the key. It asserts a single row and registers a modal handler for the editor. That handler runs the script, answers the divergence question when `SITUACAO` is "D", cancels a pending edit and closes with `mrCancel`. Last, it clicks `B_AlteraClick` and checks that the handler ran.

Almost all of this appears word for word in the list-by-export tests, in `EditorCabecalho` and in `ListaCampos`. Those suites are being moved onto a common base, `ListaPelaExportacaoTest`, declared in `ListaPelaExportacao.h`. That base now holds the environment setup that `ListaExportacao` used to carry alone. The cleanest move is to derive from that base too and delete the local copies. This drops the time-zone suite setup, the body of `SetUp` and `TearDown`, and the `m_conn` member. I include the header in place of `DbFixture.h`. I could instead pull the duplicated code into a helper local to this file, but that would just make a fourth variant that drifts on its own. The other suites already show the shape I need.

`SetUp` becomes the base `SetUp` followed by `FalhaNoFormularioDeErro()`. The export suite never failed on the error form, which suggests the base leaves it off and each editor suite opts in. That fits here, because these tests did fail on it.

In `abreNota` I open the list with `abreLista()` and keep the `ASSERT_TRUE(F_Nota_Entrada_Novo)` check. I narrow the query with `MostraSoANota(lista, chave)` and keep the single-row assertion on `Q_Nota_Entrada`. I hand the click, the script and a closing step to `NoEditor`. The only part specific to this suite is the divergence answer, since invoice 700005 is the divergent one. So the closing step answers that question and then calls `DescartaPendente(ed)`, the same one `EditorCabecalho` passes directly.

The edge case is visibility. The old code tested `ed.isVisible()` before each closing action, because a script may already have closed the editor itself. My closing step no longer checks it before reading `SITUACAO`. That is only sound if `NoEditor` runs the closing step only while the editor is still showing, or if `DescartaPendente` covers that case. I still need to confirm this in the helper. Otherwise a script that closes the editor could queue an answer that is never consumed and trip the unexpected-dialog handler. In the same way, the old `rodou` flag and `EXPECT_TRUE(rodou)` go away, so `NoEditor` probably has to keep that check that the editor opened.

The tests themselves should not change. Expense-item account, access key by model, instalment, write-off mode, approval workflow and the order-history button should pass as before against 700001, 700002 and 700005. The divergent invoice is the one worth watching. Leaving it must still answer the exit question exactly once and leave no unexpected dialog. Invoices in other situations must still close without any question.